The conversion engine keeps all of its working state in process-wide globals: language, GDB version, record number, message buffer, name buffer and point table. Because of this, only one conversion can run at a time, and every run depends on leftovers from earlier ones being reset correctly. The goal is for each conversion to own its state, so that two conversions can run side by side without interfering. The record walk has to keep behaving exactly as it does now, including the damaged-record message in English, Dutch and German.

RecordWalk reads and writes globals directly. MarkDamaged formats its message into g_messageText with g_recordNumber, using a format chosen by a local switch on g_language (1, 2 and 3 give English, Dutch and German, anything else gives nullptr), and then sets g_messagePending. Name stores bytes into g_nameBuffer. The shared header now defines a per-run state object that carries settings, recordNumber, messagePending, messageText and nameBuffer. The walk should reach that object through a member, which I'll call state_, so every global access becomes a field access. That also means the RecordWalk constructor and every caller have to pass the state in, and I still need to check those call sites.

Other files are moving their language tables into one message table keyed by a message id. Rather than keep a private switch here, I'll look the text up with TextFor(MessageId::kRecordDamaged, language). That keeps all translations in one place, and the language becomes a typed Language instead of an int. The existing null check on the format stays: if there is no text for the language, nothing gets formatted, but messagePending is still set, just as it is today. The messages table needs a kRecordDamaged row with the three existing texts, and the rows shown so far don't include one, so that still needs a look. Tests should check that two states walked in turn keep separate name buffers and record numbers, that a damaged record produces the expected text for each language with the correct record number, and that a truncated name is NUL-terminated.